The first picture's decoding cannot begin until something asks for the decoded picture, even though the screen size is known much earlier in start-up. Decoding should be able to begin as soon as the screen is known, so the first picture is ready sooner and the first frame shows faster.

Right now FirstPictureAhead hands the screen size to the decoding thread only inside decode(), which sets m_screen and gives back m_picture. The destructor also sets m_screen, to an empty QSize, so the thread is never left waiting. The window knows the screen size at the start of FormCreate, before the settings and the rest of the set-up. I want a separate call that passes the screen to the decoding thread early. A std::promise can be set only once, so a second set_value would throw. I will guard it with an m_decodeStarted flag and route decode() and the destructor through the new call. The first screen given wins, and later calls are ignored.

I chose this over handing out m_picture early because decode() stays the single place where the picture is taken. The destructor keeps its valid() check, and it does not double-set the promise when decoding has already started. A test should start decoding at one size, call decode() at another, and expect the first size.